The form wizard's field dialogs have fragile ownership. Each dialog is opened as a child of the wizard so that it goes away if the wizard closes while the dialog is open. After the dialog closes, though, the wizard code takes it over as a separate owner while it is still the wizard's child. If the wizard is destroyed while the result is still being handled, for example while an image file is being copied, the dialog could be deleted twice. The fix should give that case a single owner. Separately, quoted attribute text for the FORM tag should come from the one shared helper rather than a private copy, with the output unchanged.

Today `GetInput` calls a factory that returns a `std::unique_ptr<FieldDialog>`. It releases that pointer at once into a `QPointer`, because the dialog is created with the wizard as parent. It runs the dialog through `execDialog`, checks that both the wizard and the dialog survived the nested loop, and then wraps the raw pointer in a fresh `unique_ptr`. The dialog keeps the wizard as its parent through all of this. In the image branch, `CopyFileW` can spin events. If the wizard is destroyed there, the early return lets the `unique_ptr` delete a dialog that Qt already deleted as a child. The factory's `unique_ptr` return type also misleads, since ownership is dropped on the very next line.

The shared dialog header now offers a helper for this pattern. It runs a dialog made as a child, watches it with a `QPointer`, detaches it from its parent if it survived, and returns it as a `unique_ptr`, or empty if it went. I'll use that helper here rather than keep a local variant. Detaching is the step the current code lacks, and having one routine means the other wizards get the same guarantee. The factories (`make` and the `dialog` member of `FieldButton`) should return a plain `FieldDialog*`, which is honest about a parent-owned object. Then `<memory>` is no longer needed in this file.

Some edge cases. If the wizard is destroyed during `execDialog`, the dialog goes with it and the helper returns empty, so I test `!dialog` along with `Cancelled` and an empty `FieldTag`. An explicit wizard check right after exec is then unnecessary: the dialog is a child, so if the wizard is gone the dialog is gone too. The `self` pointer is still needed around `CopyFileW`, so I move it into the image branch where it is used. After detaching, the dialog is owned only by the `unique_ptr`, so the early return after `CopyFileW` deletes it exactly once. Setting the title and `FieldType` before the run still uses the raw pointer, which is fine because nothing can delete it yet.

In `buildForm`, the local lambda duplicates the two-argument `attributeText` that the attribute helpers now provide and that the field and frame builders also switch to. I'll append its result directly. The emitted text must stay identical: a leading space, the name, `="`, the value, and a closing quote. The order stays name (only when non-empty), action with an optional `mailto:` prefix, method, enctype, then onSubmit and onReset when present.

Tests should pin `buildForm` output for a full and a minimal `FormAnswers`, covering the omitted name, the `mailto:` prefix, the optional handlers and the field lines. For ownership, one test should destroy the parent during the run and expect an empty result. Another should check that a surviving dialog has no parent afterwards and that deleting the former parent leaves it intact.